The stage-load tests check the ways a stage file can be unusable unevenly. A missing file, a list too short for the index, a file ending early and a list name with an embedded NUL each sit in their own test. Each checks a different subset: the error path, the empty object list, the missing laser texture, which meshes stayed cached. I want every such case held to the same full set of expectations. I also want the main load test to confirm that a new stage starts with the view straight ahead, whatever yaw and pitch the last stage's mouse left behind.

Right now the unusable-file cases are spread over five separate tests. `AStageFileThatCannotBeOpenedNamesItsExactPath` checks the error path and the empty object list. `AListWithTooFewLinesNamesTheDataFolderItself` checks only the path. `AStageFileEndingBeforeItsStartPositionIsLikeAMissingOne` adds the laser texture. `AStageFileEndingInsideItsMeshListIsLikeAMissingOneAfterTheNamedMeshes` looks at the cache. The NUL test, which sits far down among the texture tests, checks just the path. Each was written with its own scenario in mind, so a regression such as objects left half-built after a short list would slip past the tests that don't look for it.

All of these should end the same way. `Load` returns `SCENE_TITLE` and the exact path goes through `ExpectErrorB`. No objects hang off `g_objRoot`. No laser texture is loaded, and the player's `gun.x` is not in the cache. Any mesh the stage file named before it broke off does stay cached. I'll turn this into one value-parameterized suite with a row per case. Each row holds a name for the instance, an optional stage list, optional stage-file text, the index to load and the expected path. An empty list or stage string means the fixture's small default stage stays in place. That is why the too-few-lines row can just load index 3 against the default list.

For the cache expectation I'll tie `floor.x` being present to whether the row's stage text mentions "floor". That captures the "meshes named before the end stay loaded" rule without a separate flag. Only the mesh-list row names it, and the rest must show it absent. I considered keeping the tests separate and just adding the missing checks to each, but that repeats the same five or six expectations five times. The table also makes it cheap to add the next bad-file shape.

Some edge cases need care in the table. The leading blank in " stage1.txt" belongs to the name, so the expected path is "data/ stage1.txt". The NUL row must build its std::string with an explicit length of 16, or the literal stops at the NUL and the row silently becomes a plain valid name. A comment will keep the point that "stage1.txt" exists and must not be opened through the truncated name. Instance names come from the row's name field so failures read clearly.

While here, I'll drop `TheIndexChoosesTheLineOfTheStageList`. Its stage files carry empty object sections, so it mostly repeated the main load test's position checks with a different index. I should still look for whether index selection on a successful load is exercised elsewhere before relying on that. The three texture `EXPECT_NE`s collapse into one combined truth check, which is enough since the texture-order suite covers which one is missing.

Finally, the main load test should set `g_player.yaw` to 30 and `pitch` to -20 beforehand, as a previous stage's mouse might leave them, and expect both at 0.0f after `Load`. That pins the view reset alongside position, health and the bulge radius. `landingDip` stays explicitly outside the reset.